When an ONVIF call fails, callers cannot tell whether the device never answered at all or answered with an error such as a refused login or a fault. The time-out also cannot be changed once the session exists. Probing and diagnostics need both: short waits and an honest "nothing answered".

Today the session keeps `timeoutMs_` as a member. As far as I can tell it is fixed when the session is built, so a caller that wants a quick probe followed by patient requests needs a second session. `CallWith` sends the request and hands the `Exchange` to `Result`, which turns it into a single int. Transport failures and HTTP or SOAP errors end up in the same return value, so the caller loses the difference. Trying to recover it by pattern-matching on that returned code would tie callers to how `Result` maps errors. I would rather record the fact directly. In `CallWith`, right after `Send`, I set a flag when `e.Code` equals `rc::kOk`. That means an HTTP answer arrived, whatever its status.

`Call` can probably try more than one login, each through `CallWith`, so the flag describes the last request of the last call. It starts false. For the time-out, I only need a setter for later requests. I still need to check that the curl handle reads `timeoutMs_` for each request rather than once at setup. Tests should pin three things. An unreachable address leaves the flag false. A device that answers 401 or a SOAP fault sets it true. A changed time-out takes effect on the next request.